The rating entry points can only be called with a whole farm_policy object. A caller that only has policy inputs, reference data and a place to send alerts, such as the benchmark or the fuzz checker, has to build and fill a full policy first. The state that one page leaves for the next is also hidden inside that object. Rating should work from those plain pieces, and that carried-forward state should be visible to the caller. The fuzz check must still rate every crop page and the whole-farm page, and run every listing, in the same order.

Today check_every_rated_figure hands the farm_policy to everything. It calls rate_checked_crop_page(policy, crop) for each crop, policy.single_crop_dump for the crop listing, and rate_checked_whole_farm_page(policy). The whole-farm listings whole_farm_copy_text, combination_test_text, acreage_loop_text and b_value_dump_text also take the policy. Whatever each page derives is probably updated inside the policy as a side effect, so the order of pages matters, but the code never says so. Since rating now takes inputs, the derived record, reference data and an alert sink separately, this checker has to be rewritten to match.

At the top of the function I take the pieces out of the policy once: policy.inputs, *policy.data and *policy.alerts. Each crop page then gets inputs, policy.derived, the crop, data and alerts. The derived record it returns is written back into policy.derived only when page.rated is true, so a page that fails to rate cannot overwrite good state. The whole-farm page follows the same rule using page.figures.derived. A short comment records that pages chain like a document, each one rating from the record the previous page left. The crop listing becomes crop_copy_text(inputs, crop, data, alerts), which takes no derived record. The whole-farm listings get the latest policy.derived. The header changes from rating/whole_farm_listings.h to rating/rate.h.

I keep the existing checks unchanged: rows, rate summary, averages and status lines must hold no non-finite text, and listings still run only when a page has no problems. Other callers need matching updates. The benchmark can rate straight from inputs using silent_alert_sink, and the tools read fields through policy.inputs. A fuzz run should confirm that no non-finite text appears and that the listings still succeed now that derived state is passed along explicitly.